The WAN address probe only works by asking a mail server and reading the address it echoes in brackets after HELO. Many users have no such server to reach. When the setting is an http:// or https:// address, the probe should read the WAN address from that web check service's page. The window should report progress and failures the same way as it does for a mail server.

Today AddressProbe works out the LAN address from the machine's name. Unless the mode is LAN-only, it then resolves the mail server, connects, sends HELO and takes the bracketed text of the answer as the WAN address. I want a second path chosen by the form of the same MailServer setting. It goes in ProbeWanFromCheckService, a private member next to Fail and ReportText, so it can reuse the same notices. I am not adding a new setting or mode: the user picks the path by typing a URL instead of a host. I'll also fix the header comment. It should describe both sources, and it should name the message as kWmTraceThreadEvent, since the constants are being renamed so they don't clash with the platform's WM_* macros.

The new path should send the same sequence of texts as the mail path: resolving, socket, connecting, then the status line and first body line in place of greeting and HELO answer. It should fail with the matching step's text. The setting may carry a trailing NUL, so I cut it at the first one. An unparsable URL counts as a resolve failure. I check for abandonment around the fetch. Tests should cover a page with an address, a page without one, an unreachable host, and a malformed URL.